Inserting an RTF file into the editor first reads the entire file into one string, and copying the selection as text builds the whole text in memory. Large documents therefore need a full in-memory copy for both operations. The editor should accept RTF from any `std::istream` and read files a piece at a time. Callers should also be able to receive the selection's text in chunks of a size they choose. Results must match the existing string-based calls. A read that fails part way should be reported as a file error, with the system's reason.

`InsertRTF(props, string_view)` does all the editor-side work. It walks down to the innermost in-place editor, checks its style, and takes `paraBefore` from the caret item or `CurParaStyleNo`. It then fills a scratch document through `props.ImportForInsertion`, extracts the items and hands them to `InsertImportedItems`. `InsertRTFFile` goes through `ImportFile`, which today reads the whole file first. I want a stream overload of `InsertRTF` without copying that setup. I also don't want to drain the stream into a string, which would defeat the point. So I'll move the shared body into `InsertReadRTF`, which takes a `TRVScratchReader` callable that fills the scratch document. Each `InsertRTF` overload then only checks for empty input and supplies the matching `ImportForInsertion` call. The empty case stays a plain `kRtfOk`: `empty()` for the view, `peek()` at EOF for the stream, which also covers an empty file. `InsertRTFFile`'s lambda switches to `std::istream&`.

`SelectedText` gains an overload that passes a `TRVTextChunkSink` and `chunkSize` to a `TRVTextOutput`. In-place editors forward to it as before. It returns false when extraction fails, and an exception from the sink ends it.

Tests should check several things:
- Stream and string insertion give the same items.
- An empty stream inserts nothing and returns `kRtfOk`.
- A read failing mid-file returns `kRtfFileError` with `FileError` set, even though earlier content may already be inserted.
- Concatenated chunks equal `SelectedText(unicode)`, including through an in-place editor.